The platform layer has no way to draw random bytes from the kernel, yet secrets such as tokens or keys need them. Add a platform facility that supplies kernel randomness for secrets, and have the umbrella platform header list and include it like the other facilities.

This file is the umbrella for the platform layer. A header comment lists each facility with a one-line summary (memory.h, notifier.h, process.h, resolver.h, sockets.h, tls.h and so on), and it then includes each platform header in alphabetical order. There is no entry for random data, so code that needs secret bytes has nothing in the platform layer to call. It probably falls back on something weaker or builds its own call per platform. I am putting the new facility in its own header, platform/random.h, rather than folding it into process.h or sync.h. That follows the pattern of one concern per header. The kernel source also belongs behind the platform boundary, like sockets and resolver.

Here I only add the description line "random bytes from the kernel, for secrets" and the include. Both go between process and resolver so the alphabetical order holds. The header itself and its per-OS implementations still need writing, and so do the build entries. Callers that need secrets still need a look to move them onto it. A test should check that a request fills exactly the asked length, that two draws differ, and that a kernel failure comes back as an error and not as zeroed bytes.